When a table is saved, the unchanged records are put back exactly as they were read. Each one is copied into the archive's store buffer before that buffer goes to the file in one write. For a long table that copy is a large extra memory copy, and the buffer also has to grow to hold data that already sits in memory. Saving should write long unchanged runs straight from where they already lie. The file on disk must stay byte-for-byte the same, and the whole save must still be a single write with a single fault point.

Today WriteStoredBytes is only a thin forward to WriteBytes. Every stored run is copied into store_, and Flush hands storeSize_ bytes to file_.Write. That is one write call, which is what we want. But a table that is mostly unchanged ends up duplicating nearly all of its kept file bytes in store_. While store_ grows, it reallocates and moves those bytes again. The copying is the cost, not the number of writes.

My plan is to keep runs at or above a threshold by reference. I'll set the threshold at 16 KiB, because below a few pages a copy is cheaper than a piece of its own. Flush then writes an ordered list of pieces through a new gathered write on DeviceFile that uses writev. Each piece is either a lent pointer or a range of store_. The store_ ranges have to be kept as offsets, not pointers, because store_ can move as it grows. A storeTaken_ mark records how much of store_ is already covered by pieces. Flush adds the tail from storeTaken_ and then resets pieces_, storeSize_ and storeTaken_.

Some edge cases need care. Lent bytes must stay untouched until the flush, so the comment has to say so. If the archive has failed, or is not in store mode, lending is skipped. The gathered write needs to handle partial writes and more pieces than IOV_MAX, skip empty pieces, and stay one fault point. Tests should check three things: runs interleaved with encoded values whose buffer reallocates come out in the right order, a flush in the middle starts the piece list over, and a long table with scattered edits matches a full re-encode.